A statement list ("46") that is evaluated as a value copies all its statements into a fresh array. Today that copy is free. A script can loop over a long list, for example by assigning it inside a repeating callback, and make each pass copy thousands of statements while being charged for only one evaluation. The work budget then stops meaning anything. Building such a list should cost in proportion to its length. Commands that simply run a literal list where it stands ("5"/"9" and the chosen branch of if) should not pay for a copy they never need.

Right now `statementList` takes its arguments unevaluated, wraps them in a new array through `APMPObjectManager::arrayValueWithArray`, and charges nothing. `runList` and `ifCommand` evaluate their argument, so when that argument is a literal "46" they build the array only to walk it and throw it away. The cost of the copy grows with the list, but the accounting counts one instruction. That mismatch is what lets a 2,000-statement list inside a 100-pass loop slip past the work limit.

The fix comes in two parts. First, `statementList` charges `kAPMPValueWork` plus two units per statement through `APMPChargeWork`: one for the copy and one for its later release. It returns undefined if the charge fails. Second, to keep the common case cheap, I add a small helper, `runInPlace`. It uses `APMPStatementListIn` to recognise a literal statement list, counts the evaluation with `APMPCountInstruction`, and runs `APMPEvaluator::executeStatements` straight over the statement's own arguments. No array is made, so there is nothing to charge. If counting fails, it returns undefined.

`runList` calls the helper after the argument-count check, and `ifCommand` calls it after choosing a branch. Anything that isn't a literal list still goes through the old evaluate-then-asArray path. I could have charged the array constructor in general instead, but that would also tax the in-place callers, who never really copy. The header comment on `APMPStatementListIn` notes that the arguments live as long as the statement, which the program holds while it runs. That is what makes reading them directly sound. A test should load a repeating callback of 100 passes, each assigning a 2,000-statement list to a declared variable. It should assert that the event runs without failure and that the scope's workCount is at least 100 × 2 × 2,000.